The main program is gaining a --month mode that writes a month's table, CSV, JSON, chart and page into the archive folder. The benchmark dataset tool cannot yet build a folder to measure it against. Its kinds are full, empty, history, year and archive, and none of them lays out every day of one month at one measurement a minute. We want a dataset kind, "month", that writes the month containing the given date with its forecast and a full minute-by-minute set of data files for every day. Without it, the cost of --month cannot be benchmarked against the floor tool's month mode.

Today main accepts five kinds and prints a usage line naming them. After writing the ini file it always runs a day loop over a fixed count: 365 days for "year" and 6 for everything else, ending on the given date. Nothing in that loop fits a month. The span has to follow the calendar, 28 to 31 days, and it starts on the first of the month, not a fixed number of days back from the given date.

I will add a write_month helper. It writes the forecast for the month through write_forecast, then walks from month/1 to month/chrono::last, calling write_day into data for each day. I am assuming write_day writes one file a minute, which is what the header comment's 44,640 files for 31 days implies; I should confirm that against write_day. In main, the "month" kind branches off right after the ini file is written and returns. This keeps it out of the days/offset loop and out of the archive and history handling, which I would otherwise have to guard. The day part of YYYY-MM-DD is still parsed but ignored, and only year and month are used. Because chrono::last handles month length, February and leap years come out right. The longer usage string needs to wrap for line width.

The floor tool's --month reads the forecast and the minute-00 file of every hour of every day, so this dataset must contain those names. A quick check is to generate a 31-day month and count 44,640 data files, then try February of a leap year, and confirm the floor tool runs against the result without failing.